The end-to-end expected sales file has one fixed name with no locale in it. That name assumes a single language and number format, so golden output for other locales has no clear place to live. The fixture should be keyed by locale, with the current one marked as the Mexican Spanish output. The unit and window tests that borrow this fixture as realistic input must keep reading the same Mexican Spanish data and keep passing. Any expectation that repeats the input file's name, such as the CSV report's file column, has to match the new name.

Two tests here read the e2e golden sales file as their input: `SalesSummary.DayFiles` and `Report.CommandLine`. Both build the path from `TALLIMO_TEST_DATA` plus "/../e2e/expected/Ventas.txt". The summary window test elsewhere does the same when it seeds `salesFile()`. With the fixture now keyed by locale, that path no longer exists, so every test that reads it has to point at the Mexican Spanish file instead.

The CSV report writes the source file's name in its first column. So the name appears in expectations, not just in the path. The "csv" row expects "\nVentas.txt,Café molido,2,90.00\r\n" on stdout. The final check expects the written `resumen.csv` to end with "\nVentas.txt,Pan dulce,2,9.00\r\n". Both need the new file name. Once the "csv" row's string gets longer it will probably no longer fit on one line, so I will let the formatter break that row across lines.

I could copy the fixture into the `QTemporaryDir` under the old name so the CSV strings stay as they are. That adds a copy step, though, and it hides that these tests deliberately reuse the e2e golden data. I could also leave a duplicate under the old name, but two copies would drift apart. Pointing straight at the renamed file and updating the strings is simpler.

The totals ("Total cobrado: $136.50" and "3 ventas 136.50, …") should not change, since only the name moves and the contents stay. I still need to confirm the bytes really are unchanged. I also want to check that the rows guarding the `refused` message ("no se escribe sobre un archivo de ventas") still trip when the input name carries a locale suffix.

In the same pass, the window test reaches the environment through `frame->shared().environment()`. The launcher header and source include `widgets/Environment.h` and `widgets/Artwork.h` instead of the `app/` versions, so those callers move with the relocation.

The tests should pin two things. The CSV file column carries the full base name, suffix included. Output written through `--salida` still ends with the Pan dulce row.